Binding text parameters to SQLite statements is a hot path during large imports. Every string bound goes through our hand-written UTF-16 to UTF-8 conversion, and that conversion still costs more per character than it should. This is not from allocation, since the buffer keeps its capacity. The cost is the per-byte appending into it. Imports bind many text fields per record, so this adds up. Make the conversion cheaper per character. Bound text must stay byte-for-byte identical, including how lone surrogates come out.

Today `bindText` clears the reused `std::string`, reserves three bytes per UTF-16 unit, and then builds the UTF-8 output with `push_back`, from one to four calls per character. A reserve avoids reallocation. Each `push_back` still checks size against capacity and writes the terminating null, and that sits inside the innermost loop over every character of every bound parameter. The conversion itself is correct: ASCII passes through, valid surrogate pairs combine, and a lone surrogate becomes 0xFFFD. None of that logic needs to change.

I plan to size the buffer up front with `resize`, take a raw `char*` into it, write the bytes through the pointer, and at the end `resize` down to the length written. Three bytes per UTF-16 unit bounds the output. A BMP character needs at most three bytes for its one unit. A supplementary character needs four bytes, but it consumes two units, which leaves room for six. A lone surrogate becomes 0xFFFD, which is three bytes for one unit. So the pointer never runs past the end. I prefer this to keeping `push_back` or calling `append` per sequence, because both keep the per-byte bookkeeping. The `resize` pays to zero-fill new bytes, but that is one pass over memory, and with a reused buffer it is paid again on every call, since each call cuts the buffer back to the length written. Empty input sizes to zero and stays empty.

The `sqlite3_bind_text` call is unchanged. It still passes `buffer.data()` and `buffer.size()` with the same destructor argument, so callers are unaffected. A test should bind strings that mix ASCII, two- and three-byte characters, valid surrogate pairs, and lone high and low surrogates at the start, middle and end. It should compare the stored bytes against Qt's `toUtf8()` and confirm the length is exact. Shorter strings bound after longer ones are a good case, since they check that no stale trailing bytes leak through.